The port test suite carries many tiny test cases that each build the same fixture and register the same driver just to check one or two facts. The case that checks an ASIO port's open setting the format even when refused is one of them: it repeats the setup of the wave-mode port test beside it. Fold that check into the neighbouring wave-mode test so the suite has fewer, fuller cases, while every assertion, including the invalid-index refusal, stays covered.

Right now OpenSetsTheFormatEvenWhenRefused and WaveModePortsDoNothing are separate cases. Both start by adding driver "a" named "Pump A". The first opens a TSoundInput at index 9 in kDriverModeAsio with a 24000/1/2 format, expects the open to fail, and then checks that the shared TASIOSoundPort instance still took the format and a decimation ratio of 2, that the input is not a QuarnDAQ, and that index ~0u is refused. The second exercises wave-mode input and output and ends by asserting that Driver->Creations() is 0. The same kind of merge is going on in the other test files, so this is one instance of a wider consolidation.

I keep the one AddDriver call and put the ASIO checks at the end of the wave-mode body under a short comment, so the old test's meaning is kept. Order is important. The wave-mode part asserts that no driver instance was created, and an ASIO open probably creates one through the shared port. If the ASIO open ran first, that zero count would fail, so the ASIO block has to come after it. The wave test already has a local named input, so the ASIO one needs a different name; I call it asio. I also need to check that port is not already a name in that body.

Nothing outside the tests changes. The merged case still has to cover every check the two old cases made: the wave ports do nothing and create no driver, and the refused ASIO open still sets the format and ratio. The name should say both things.